The result windows carry their own copies of the table's green, the yellow and the 96-dpi rule that turns layout point sizes into pixel sizes. Other windows, such as the About box, repeat the same work in their own way, and that one even rounds differently. The aim is one shared place for the program's look: the table green, the yellow, the layout faces and the point-to-pixel rule. Then the result windows, the score window and the table all draw with the same colours and fonts, and the look can't drift apart between windows.

Right now the result parts header defines kGround as (0, 128, 0) and kYellow as (255, 255, 0). It also has a LayoutFont(points, bold) that hard-codes the rounded gothic family and turns points into pixels with std::lround(points * 96 / 72). The About box has its own RoundFont, which rounds with +0.5 and never sets bold, plus its own kYellow. The new table widget needs the same green too.

I'm moving the shared pieces into a common look header. It holds kTableGreen, kYellow, the family names kRoundGothic and kMincho, and LayoutFont(family, points, bold), which keeps the lround conversion. Taking the family as an argument, rather than keeping a rounded-only helper, lets Mincho text use the same rule.

In the result parts header I drop kGround and kYellow and remove the <cmath> include, since the rounding now lives in the shared source. kPlate and kShadow stay here because only the result windows use them. I also add a thin ResultFont(points, bold) that passes kRoundGothic. That keeps the call sites short and says in one place which face the result windows use.

Other code has to follow. PaintGround and the versus window's title patch switch to kTableGreen. Every LayoutFont(points, bold) call in the versus window, the score window's grid cells and its name edit, and the O.K button becomes ResultFont. The About box drops RoundFont and calls LayoutFont(kRoundGothic, points), so the shared header probably needs a default for bold. The old separate fonts header gets replaced in its includes.

A test should check that ResultFont(9.75, true) gives pixel size 13 and is bold, that 14.25 gives 19, and that the ground palette equals kTableGreen.